The result-list window works out where a new line belongs and what its count label says by itself. That means the ordering rule and the Italian wording "Il presente riepilogo contiene %1 schede." live only in GUI code, where nothing else can reuse them and no test can check them without building a window. Both rules should sit with the other search logic, with the window's behaviour staying exactly as it is.

Right now `addLine` runs `std::upper_bound` over `m_lines` with `ResultLines::lessThan` as the comparator. This keeps the list's own order instead of the locale's, and it puts a new line after any lines that compare equal to it. Then it inserts the line at that row in both `m_lines` and `m_list`. `setCountText` builds its label from an inline format string and `m_lines.size()`. Neither rule depends on widgets, so I am moving them into a core `ResultList` helper. `insertionPoint` takes the lines and the candidate and returns the index, and `countText` takes the count and returns the sentence. The window keeps the row cast and the double insert into model and widget, and the `<algorithm>` include goes away.

The helper has to keep upper-bound semantics. Equal keys must go after the existing ones, which keeps insertion stable, and it must still use `ResultLines::lessThan`, not locale collation. Tests should cover four things: an empty list gives 0, a line smaller than everything gives 0, a line larger than everything gives the size, and duplicates land after their equals. They should also check `countText` for a few counts, including zero and one. I keep the same plural wording so the label reads the same as before.